The helpers that classify column type codes as "narrow text" and "wide text" have names that promise more than they deliver. They match only the zero-terminated layouts: narrow codes 3 and 17, wide codes 6 and 18. Any other text-like layout is left out. Callers in the row batch, the proposal logic, the encoder and the type utilities depend on exactly that zero-terminated meaning. For example, they search for a NUL terminator and they skip zeroing the buffer. Readers could take the names to mean "any text" and misuse them. The names should say what the check really is. Behaviour must stay exactly the same.

Today `IsNarrowText` returns true for `KEL_DT_CHARZ` and `KEL_DT_DATE_CHARZ`, and `IsWideText` returns true for `KEL_DT_WCHARZ` and `KEL_DT_DATE_WCHARZ`. In this file they make several decisions. In `RowBatch::Add` they decide whether an empty field stays an empty string or becomes NULL. In `RoomFootprint` they decide whether source length doubles for wide text. In `RuleRowSet::Prepare` they decide whether a destination buffer starts zeroed. In `RuleRowSet::Collect` they decide how the result length is found: by `memchr` for a single NUL, or by scanning 2-byte units for a double NUL. That last case plainly depends on the layout being zero-terminated, not merely on the value being text.

The problem is naming, not logic. "Narrow text" and "wide text" read as character-width categories over every text type. Someone adding support for a length-prefixed or fixed text layout could reasonably extend these predicates. That would silently break the terminator scan in `Collect` and the sizing in `ResultRoom`. The header comment lists the codes, but nothing says the terminator is the point.

One option is to widen the predicates to cover all text types and add a separate terminator check where it matters. That would change behaviour at every call site and requires auditing which callers really mean "text". The callers shown all need the zero-terminated sense. So I keep the semantics and rename to `IsCharzText` and `IsWcharzText`, matching the `CHARZ`/`WCHARZ` type constant names. I also put a comment on the declarations saying these are the zero-terminated layouts kelmask reads and writes, and keep the code lists there.

The rename has to reach every caller, or the build fails: the declarations and definitions, `ResultRoom`, `ResultMayBeCut`, `EncodeText`, the date and general proposal checks, the binder's `Units` bound, and the four sites here. The date variants (17, 18) stay included, since date text in these layouts is still NUL-terminated. `NarrowTextFits` keeps its name for now. It probably deserves a look for the same reason, but it is a different helper and I leave it alone. Any other references elsewhere in the project still need checking, and the compiler will catch them.

Since nothing should behave differently, the existing tests should pass unchanged. A small unit test is worth adding to pin the exact membership. The narrow predicate should be true for codes 3 and 17 only, the wide predicate true for 6 and 18 only, and both false for decimal, date and numeric codes. Then a later attempt to broaden them shows up as a test failure rather than a silent truncation bug in `Collect`.